Each fuzz harness that reads graph files writes out its own checks on how a read ends: on success there is no error text and the expected labels are printed; on refusal there is exit status 1, no output, and one "ugraph: g…" message. The copies have already drifted apart. I want one shared definition of these checks that every harness uses, so they stay consistent.

Right now check_made and check_raw in this harness, and the LLVMFuzzerTestOneInput of another harness, each spell out the same contract inline, and they differ. For raw bytes, this file requires status 0 or 1 and checks err.back() == '\n' after matching "ugraph: g" at position 0. The other harness instead requires the only newline to be the last character and uses rfind without a start position. For built documents, this file also matches the exact fault text after "ugraph: g:<line>: ". The other harness checks only the line prefix. I plan to put this in two helpers in the fuzz support code. check_read_or_refused covers the "any bytes" case. check_reading takes the run, the fault line, the fault text and the expected output. It should treat a fault line of 0 as "must succeed with empty err and exactly this output", and an empty fault text as "match only the line prefix", so the other harness can pass "" for the text.

The shared refusal check must pick one rule. I would keep the stricter one, a single trailing newline, and keep the status 0-or-1 bound. The check that err is not empty must come before it is indexed. At each call site, the expected output is labels_of(...) only when there is no fault, and "" otherwise. Both harnesses should still accept a hand-built faulty file, a good file and random bytes.